When I try something interactively in the phonesim window, nothing of it is kept. I want to be able to save a window session as a scenario that replays exactly when run headless with --script. It should end by checking the last screen pixel for pixel, so a manual exploration becomes a regression test.

The options table in make_rows describes each flag: its kind, value placeholder, the Invocation field it fills, whether it is window-only, and its help text. So a recording option is one more Text row, marked window_only because only the window has a session to record. It points at a new Invocation::record string. The help should say what the file holds. First come the command line's steps. Then come every key and redraw, each preceded by the ticks that passed, because wall-clock time would not replay exactly. Last comes an `expect screen` against a PNG written beside the file as FILE.png.

The Run side does the rest. Window steps are recorded as they run, and the ticks from advance are accumulated and flushed before the next step. The scenario is written when the window closes. Edge cases: a faulted applet has no screen to expect, so the scenario gets a comment instead and no PNG. A failed write must not hide an earlier fault or verdict. A test should record a short session, then replay it with --script and check that the final screen comparison passes.